The io::StrandedStream base class that AsyncTLSStream, LayeredTLSStream and TcpStream share should be named like the other interfaces in the io layer. Only getStrand() matters to callers, so it should read as an interface for the strand that runs handlers, not as a kind of stream.

Today AsyncTLSStream inherits from io::StrandedStream, and so do TcpStream and LayeredTLSStream. The class holds only a pure virtual getStrand() and a protected destructor, so it is an interface and not a stream. Callers use it only through dynamic_cast to find the strand a lower stream's handlers run on. The places that do this include strandOf in the TLS code, MessageStream::receive when it refuses a second receive, and strandFor in the multiplex session. The name StrandedStream hides that it is an interface, unlike the I-prefixed ones around it such as IAsyncStream and IDirectReadHandler.

I am renaming it to IHandlerStrand and moving its header to match. The members and the protected destructor stay as they are. A type alias would only keep the old name alive. Every include and base-class list has to change, including this TLS stream's, along with every dynamic_cast site and the multiplex tests that take the interface by reference. The logic does not change. The existing tests should still show that a second receive is refused on the stream's strand, and that TLS rejects a lower stream that does not implement the interface.